The hostile-file corpus has a 200,000-keyword case, but its short values keep the file to only a few megabytes. We want it to be around 10 MB, with the same keyword count and range, so the loader is proven against truly large history files.

Today `Keywords` writes one line per entry. Each value is the two-byte character pair, a space and the index, so 200,000 entries probably come to only a few megabytes. Raising the count would not be a clean fix. It changes the number of rows, which also grows whatever per-row work the app does. It also means touching the EndPos argument. I'd rather keep count and range fixed and make each line longer. So I give `Keywords` an optional filler length that defaults to zero. That keeps "the widest range" and any other caller byte-for-byte as before.

The filler is plain ASCII, and it goes after the space that follows the character pair. The multibyte sequence, including its backslash trail byte, stays intact and still starts the value. Only the 200,000-keyword entry gets 36 filler bytes, which should put it near 10 MB, and I rename its label to say so. The corpus test then has to load this size without truncating or hanging. I still need to check exactly what that test asserts for each file.